When a program update stops or fails after the printer has entered download mode, the message should say how many blocks got through and what to do next. That text should be identical in the window and on the command line, and it should be translatable. Right now some of these cases leave it out and others hard-code it.

Today the run-stopping test compares a stopped program update against a hard-coded Chinese sentence that tells the user the printer is stuck in download mode and the program update must be run again. The failure paths are being changed to add a "sent before the failure" count plus a fuller next-steps text. Those texts are now looked up as message texts so they can be overridden. A literal in this test would drift from the real text and would break as soon as someone overrides it. So the expected stop text should be built from the "已停止：1 / 3 块已发送" line, a newline, and MessageText(kProgramIncompleteKey).

To use that I need the header that declares kProgramIncompleteKey, which is probably operations/run_stopping.h, and texts/message_texts.h for MessageText. The rest of the test should still pin down one confirmed send, no program-end send, the stopped flag, and close as the last call.